The party's event effects, such as the orbs that fall on members' walkers with damage numbers, need to find a hero's walker by its fixed task slot. Today that lookup is private to the party-command code. It should be reachable from another event source file so the effects can place themselves on the right walkers.

WalkerInSlot sits in the anonymous namespace of this file. It looks up g_taskPool at the slot and returns the WalkerData only when the slot is in use and holds kTaskIdWalker; otherwise it returns null. The new party-effects code needs the same check to put each effect over its member's walker. Copying it there would give two definitions that could drift apart. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the commands header with its comment. I add a forward declaration of WalkerData there, so the header does not need the walker header.

The null return still matters. Slots can hold another task or be free, and the tests cover a party whose walkers stand on only some cells. With external linkage the name can collide with another symbol, so I should check that no other file defines WalkerInSlot. The trap tests should confirm that effects land only on members who have walkers, and that members beyond the party are left alone.